The click-coverage test for a busy machine checks that the recorded stem holds an unbroken chain of clicks, but it only counts the run that starts at the very first click found. A stem can legitimately open with a click or two that its feed rendered ahead, then a stretch of silence (the `silent_start` case), and only then the real run up to the stop. When that happens the test reports a run of one or two and fails, even though the recording is fine. The check should measure the real run wherever it begins. When it does fail, it should say where the clicks actually were.

Right now `unbroken_clicks` takes the clicks from `test::find_clicks`. It counts from index 0 while each next click sits 0.25 s after the previous one, within 0.03, and carries the next pitch modulo `test::kClickPitches`. It stops at the first break. The test then expects that count to be at least `(elapsed - c.silent_start - came) / 0.25` minus one. The expected length already subtracts `silent_start`, so the test knows a stem may begin late. But the counter ignores any clicks that come after the gap. One or two rendered-ahead clicks followed by silence cut the count short at the gap, so the real run after it is never measured.

I want the longest run anywhere in the stem, not the run from the first click. A single pass does it. Keep a current run length that resets to 1 whenever a click does not follow its predecessor, and track the maximum. I considered dropping a fixed number of leading clicks or searching for the gap explicitly, but that would encode how many clicks a feed may render ahead. The longest run makes no such assumption, and it is still strict. A break in the middle of the real recording still splits it into two shorter runs, and both fall short of the expected length. The edge cases stay sound. With no clicks the result is 0. With one click it is 1. The first click always starts a run of 1 because nothing precedes it.

These failures are timing-dependent, and a bare count says little about why one happened. So the helper also builds a string of every click found, formatted as "at s (pitch)" with three decimals. The assertion message appends it next to the existing note about when the stream came. That needs `fmt/format.h`, which I should confirm is already a dependency of this test target. The helper therefore returns a small struct holding the count and the description instead of a bare `size_t`.

The test's expectations stay the same: the same threshold, and the microphone branch untouched. What it should pin down is that the longest properly paced, pitch-stepping run covers the time from when the stream came to the stop, and that leading stray clicks do not hide it.